Delimited text logs are detected and previewed from only the fixed header sample (up to 64 KB). With columns now told from their values as well as from a header, including time and track, that sample may be too little. Some delimited files then get the wrong layout or are not recognised, and the preview shows fewer rows than asked for. Detection, import and preview of delimited text should see enough of the file to tell its columns reliably. Binary, GPX and NMEA detection should stay as it is.

Today `FormatOfHead` gets a single string, `TLogFile::Head()`, capped at `CHeadBytes` (64 KB per the header comment). It runs every detector on it in turn: the binary header check, GPX, NMEA, then `DetectDelimitedLayout`. `PreviewLogFile` hands the same string to `DelimitedPreviewRows`. That is fine for the binary, GPX and NMEA checks, which only need the start of the file. Delimited detection is different. Once latitude, longitude, time and track can be inferred from values, it probably needs many rows to decide, and wide rows use up 64 KB quickly.

I could simply raise `CHeadBytes`, but then every file would be read further just to match a binary header. Instead I pass the `TLogFile` itself into the detector, renamed `FormatOfFile`. The short head is still used for the early checks. Only when those all fail does it read a delimited-specific sample, through a helper built on the new `TLogFile::Head(maxbytes)`. `ImportOne` and `DetectLogFormat` switch to the new call. `PreviewLogFile` keeps a `TLogFile` and passes the same delimited sample to both layout detection and preview rows, so the rows it shows match the layout that was found. Preview does read that sample twice. I accept the cost rather than thread the string back out.

Edge cases: a file shorter than the limit gets clamped to `FSize` by `Head(maxbytes)`. When `FSize` is not positive, it reads up to `maxbytes` and resizes to what `ReadAt` returned. The larger sample can still end partway through a row, so I need to check that `DetectDelimitedLayout` and `DelimitedPreviewRows` cope with a cut-off last line. Tests should cover four things: a delimited file whose columns cannot be told from the first 64 KB but can from the larger sample; a small delimited file that still works; binary, GPX and NMEA files that detect as before; and a preview with rows beyond the old limit that splits them by the detected layout.